The document window's picture currently reacts to only one thing: Tab and Shift-Tab step the selection forwards and backwards instead of moving focus. Pressing, dragging, hovering, releasing, double-clicking, the wheel and right-click context menus do nothing that comes from the window itself. Users expect to select, move and resize elements directly on the diagram, scroll with the wheel, and get a context menu there. The window should route all of the picture's mouse, key, wheel and context-menu input into real picture editing. It must still step the selection with Tab, and it must stay safe when the window is torn down.

Today `HandelseFonster::eventFilter` intercepts only `QEvent::KeyPress` on `huvudbilden_`. It treats Tab, Backtab and Shift+Tab specially and calls `NastaElement` or `ForegaendeElement` under `runGuarded`. Every other event falls through to `QMainWindow::eventFilter`. So the picture has no press/drag/release handling, no hover cursors, no wheel scrolling and no context menu. Growing that logic inside the window would bloat an already large class and would tie it to the window so closely that tests could not drive it. A separate `PictureGestures` object is testable on its own because it talks to an abstract `PictureHost`. A small `WindowPictureHost` then adapts the window to that interface.

Inside the window, I create the host and the gestures right after the picture widget is configured and before `installEventFilter`. The filter then forwards every event on `huvudbilden_` to `pictureGestures_->handleEvent`, still inside `runGuarded` so a throwing handler cannot escape into Qt. It returns whatever the gestures report as taken. Unhandled event types come back false, and so do key presses the gestures decline, so they keep their normal path. Tab stepping moves into the gestures, probably through the host's `walkSelection`. The host needs a way to run named commands, so I add a public `dispatchCommand` that forwards to `commands_->dispatch`.

Teardown needs care. In the destructor I remove the event filter from `huvudbilden_` and null `pictureGestures_`. That way no event arriving during destruction reaches gestures that might already be gone. The filter also checks `pictureGestures_` before use. The gestures object is parented to the window, and the host is held by `unique_ptr`.

Tests should drive real mouse, key and wheel events on `huvudbilden()` and check the results. Tab must still step the selection. A press must select the element under the pixel at the current zoom and scroll origin, including one given by a negative horizontal scroll value. A right press should open the context menu. A recording host should let me check which commands the gestures request without going through the window.